QlDCRecord is declared in a header, but it holds DcState, DcType and Held, which are defined in an anonymous namespace in this source file. That gives a header-declared struct members with internal-linkage types. The compiler can warn about that, and it can break things across translation units. The DC state types need to become legitimately usable by QlDCRecord while behaving as before.

QlDCRecord is declared in a header, and its type member and state members use DcType, DcState and Held. Those types live in an anonymous namespace in this file, so a type that other translation units can see ends up holding members of types that only this unit knows. Compilers such as GCC warn that the struct has a field whose type uses the anonymous namespace. It is also an ODR hazard if the header's declaration and this file's definition have to agree. I'll move these types into a named namespace, qlafx::dcstate, so they have external linkage but stay out of the way. I'd rather not move their definitions into the header, since that would expose all the DC state internals to every includer.

To keep the code in this file unchanged, I'll add using-declarations for DcState, DcType and Held right after the namespace closes. The comment on the namespace will say why it is named. The header's forward declarations, or however it refers to these types, still need a look so they match the new namespace. The text bands file gets the same treatment for TextCanvases, though there the anonymous namespace is split around a named one. Behaviour should not change, so a clean build without the anonymous-namespace warning, plus the existing DC tests passing, is what to check.